The preview benchmarks BM_VorschauSeiteMalen and BM_VorschauAusschnitt each repeat the same setup: they build the dense report page into the page store and each declare their own 96-dpi scale constant. The two copies can drift apart, and then the two benchmarks would no longer measure the same page. Both benchmarks should share one page setup and one screen scale, with no change to what they measure.

Today both preview benchmarks do the same work before their timing loop. They create a DruckDokument, fill it with bench::bericht, create a DruckRenderer, and call aufbauen into a local SeitenSpeicher. Each also declares its own constexpr kPixelProMm of 96.0 / 25.4. The only difference between the two benchmarks is what happens after that shared setup: one paints the whole page with seiten.bild, and the other works on a rectangle, grey or not. If someone changes the page content or the dpi in only one of them, the numbers stop being comparable without anyone noticing.

I am pulling the setup into a small free function, dichteSeite, that fills a SeitenSpeicher the caller passes in. I am also moving kPixelProMm to file scope, next to that function. Taking the store by reference fits how SeitenSpeicher is already used here: the store is declared locally and then filled, and I avoid having to return or move it. The document and renderer can stay local to the helper as long as aufbauen leaves everything the store needs inside the store. That still needs a check, but the current code already throws them away in practice, because it never touches them again. Setup stays outside the timed loop, so the measurements do not change. BM_BerichtZuPdf keeps its own setup, because it does something different. There is nothing to test beyond both benchmarks building and running as before.